The test helper that writes JPEG 2000 coding-style segments always writes zero for the code-block style byte. Tests cannot build codestreams whose code-blocks, for example, reset contexts on each pass or terminate every pass. That is the style OpenJPEG's encoder uses, and it matters when testing decoding limits.

Right now the Style struct describes layers, levels, the code-block size exponent, precinct exponents and progression order. The Parameters function in the implementation turns it into bytes. The byte after the two code-block sizes is a literal 0, so every synthetic COD or COC segment says code-blocks are coded plainly. The new limits on decoding time and memory per file byte are tuned against honest files with every pass terminated, and against files that give code-blocks empty passes. Tests that pin those limits need codestreams in that style.

I'll add a codeBlockStyle field that defaults to 0. Then existing tests still produce the same bytes, and Parameters writes the field where the 0 used to be. The comment in the header should name the flags a test is most likely to set: 0x02 resets contexts on each pass, 0x04 terminates each pass. I'll also update Parameters' comment so it mentions the code-block style. A test should check that a nonzero style comes out in the code-block style position of the segment, and that the default output stays byte-for-byte the same.